Photolithography can't be set up from the UI: the operation factory returns no observer for the photolithography process, so its options (film, top and bottom masks) never reach the user. The process should be wired into the UI like doping, ion implantation and Si oxidation.

Today OperationFactory::createObserver maps DopingId, IonImplantationId and SiOxidationId, among others, to their observers and returns an empty pointer for any id it does not list. PhotolithographyId falls into that default, so nothing observes the process and the options dialog is probably never shown. The batch-runner test elsewhere no longer lists type 0 among unavailable processes. That suggests photolithography is becoming runnable, and the UI needs to catch up.

The fix follows the existing pattern: include the observer header and add one more case that returns make<Observers::PhotolithographyObserver>(). Special-casing elsewhere would break the symmetry the switch already gives. The observer class is probably what opens the new PhotolithographyDialog, so that still needs a look. A test should check that createObserver(PhotolithographyId) returns a non-null observer of the right type, and that unknown ids still return an empty pointer.